When a batch rename is killed partway through, some files are already renamed. The journal the batch was writing stays in the undo folder, but nothing turns it into something the user can undo. The next time the program starts, that leftover journal should become a normal undo record holding the old and new names it lists, and the journal itself should be gone. Then a crash or kill never leaves renames that cannot be undone.

A running batch probably records each rename as one line in a journal in the UndoLists folder, and writes the finished undo record only when the batch ends. If the process dies first, the journal is all that is left. The recovery I want happens when the program starts. It reads the journal's header line (undotype "files", batchmode "Rename") and the rename lines after it, writes one undo record in the same JSON layout the normal path writes, and deletes the journal. The startup code that does this still needs a look, so I will pin the behaviour with a test against the real program rather than a unit test. That way the whole start path is exercised.

The test follows the pattern of GuiRunsUntilSigtermAndSavesSettings. I make a temporary home and write a journal named with a timestamp, holding a header and one rename from /x/a.jpg to /x/b.jpg. I start the program with ChildEnv, poll up to 200 times at 50 ms for the journal to vanish, then send SIGTERM and wait for the process to exit. After that I check three things: the journal no longer exists, exactly one *.json file sits in UndoLists, and that record contains the old and new names as a pretty-printed pair.

Counting the records with QDir::entryList needs the QDir include. Asking for exactly one record also catches a recovery that writes the record twice. The exact indentation in the expected text ties the record to the layout the undo reader probably expects, not just to the names appearing somewhere in it.